The loopback token and log service emulators, and the way the library is pointed at them, exist only inside the telemetry end-to-end test. I want a benchmark that measures what the telemetry threads cost during an idle session once the first records have been uploaded, and that benchmark needs the same emulators and the same redirection. Please make the emulator harness shareable between test and benchmark code. The telemetry test should keep behaving exactly as it does now, including restoring the library's HTTP functions and environment after each test.

Right now the telemetry test file defines its own QlogEmulator class in an anonymous namespace. It makes a temp directory with mkdtemp, then forks and execs the Python emulator with the output directory, secret and project. It reads one line of the form "token_port=%u log_port=%u" to learn the two ports. Deploy sets the VRIO_TEST_QLOG_* environment variables and installs the CurlHttpGet and CurlHttpPost functions. There are also helpers that count and read the upload-N.json files and the token log. Separately, the fixture's TearDown clears those HTTP functions and unsets the same five variables. The secret and project constants and ReadFile live in this file too.

The idle-session benchmark with telemetry needs all of that: start the emulators, deploy, wait for the first upload, count uploads, then undo the setup. Copying the class into the benchmark would give two copies of the fork/exec and port-handshake logic that can drift apart. So I'm moving it into a shared QlogEmulator.h in the vrio_tools namespace, next to CurlHttp. The test then only adds a using-declaration for it.

The teardown half belongs with it. Deploy sets five variables and two function pointers, so the code that reverses them should live in the same place, as a static Undeploy. It is static because TearDown has no emulator instance, and the benchmark calls it through the class while its instance is still in scope. TearDown becomes a single call to QlogEmulator::Undeploy(). Undeploy must reset both HTTP functions to nullptr and unset exactly the variables Deploy sets: STS_ENDPOINT, LOG_ENDPOINT, PROJECT, AUTH_SECRET and NO_NTP. Otherwise a later test could pick up stale endpoints.

Once the class is gone from the test, its includes go too: signal.h, sys/wait.h, unistd.h, fstream, sstream and CurlHttp.h. The constants kSecret and kProject and the ReadFile helper also move. kWaitMs stays. ProtocDecode uses popen and FILE, so cstdio must stay. I still need to check whether anything left in the test depends on unistd or sstream indirectly; ProtocDecode and the JSON comparisons probably don't.

The new header still depends on VRIO_QLOG_PYTHON and VRIO_QLOG_EMULATOR at compile time. The build therefore has to define those for the benchmark target as well as the test, and link the curl helper there. The benchmark guards its use behind VRIO_BENCH_QLOG, so that define has to be set only where Python and the emulator are available. The header should keep its current behaviour unchanged, especially the edge cases:
- if mkdtemp or pipe fails, construction returns early and Started() stays false;
- if the child never prints the port line, Started() also stays false;
- the destructor closes stdin, waits up to about 500 polls of 10 ms, and falls back to SIGKILL;
- the temp directory is removed with rm -rf.

For verification, the existing telemetry tests are the check: they should pass unchanged, since the behaviour is simply relocated. The benchmark is a second user of the same header. It should compile with and without VRIO_BENCH_QLOG, and when enabled it should report a nonzero "uploads" counter, which shows the shared WaitUploads and Uploads helpers work outside the test.